There is currently no way to get the volume label of a FAT12, FAT16 or FAT32 volume, so a drive can't be shown by the name its owner gave it. The label needs to be read correctly. Prefer the label kept in the root directory, which is what drivers keep current. Otherwise use the boot sector's field, but treat the "NO NAME" placeholder as no label at all. The text must come out as UTF-8, and an unusable volume yields nothing.

The entry-check code can classify directory slots with ClassifyDirEntry and EntryLimitsOf, but nothing turns that into a label. The boot sector field at kLabel32 or kLabel16 looks like the obvious source, but drivers usually leave it stale and update only the label entry in the root directory. So I scan the root directory first and fall back to the boot sector only when no entry is found. The root is read differently by type. On FAT32 it is a cluster chain from RootKey(). On FAT12/16 it is a fixed area of RootEntries() times kDirEntrySize bytes, which I read with ReadSectors. If that read reports trouble, I probably should treat the root as empty and go straight to the fallback rather than parse stale bytes.

While scanning, I stop at the first never-used slot, since nothing valid follows it. I skip a label slot whose first byte is kEntryDeleted. Names are trimmed and passed through OemToUtf8 because they are stored in the OEM code page. The boot sector's "NO NAME" means no label, so it maps to an empty string. An unusable FAT returns empty immediately, and the header needs string. Tests should cover a directory label overriding a different boot label, a deleted label entry being ignored, a label after a never-used slot not being picked up, "NO NAME" giving an empty result, and OEM bytes converting properly on both FAT16 and FAT32 layouts.